The settings dialog has no way to say how accurate the surveyed control points and the image measurements are. Control can only be held fixed or left free in the bundle adjustment. Users need to enter an a priori image-coordinate sigma and control sigmas (X/Y and Z, in metres) as editable fields. Those fields should be validated, and shown back in the user's decimal notation, so that weighted control becomes possible.

Today SettingField lists the typed settings: the whole-number fields, which ParseSettingInteger reads, and the tolerance, which is a real in the window's decimal notation. StoreSettingField converts a field's text and SettingFieldText formats it back. The AdjustmentSettings struct now carries ImageSigma, ControlSigmaXY and ControlSigmaZ, so the header needs three matching enumerators. Otherwise the dialog's field table and the round-trip functions cannot reach those members.

The sigmas are reals like the tolerance, so I parse them with the same decimal-aware path and print them in the general format. Unlike the tolerance, they need a range check. ImageSigma divides, so it must be strictly above 0. The control sigmas may be 0, which means the coordinate carries no weight, but they may not be negative. I compare against the valid range with a negated test, so NaN is rejected too. As before, `settings` stays unchanged when the text does not convert, and a value outside the range also leaves `settings` unchanged.

The header comments need updating to state these rules. The switch in the integer branch has to name the new enumerators so it stays exhaustive. The dialog grows to eight typed fields.

Tests should pin down a few things: 0 is rejected for the image sigma but accepted for the control sigmas, negative values fail, a comma decimal is accepted, and SettingFieldText output reads back to the same value.